The benchmark source that measures update and link performance is not laid out the way the project's formatter would lay it out. Several long calls were wrapped by hand: the firmware builder invocation, the simulator start-up, the timed updater run and the printf reports. Running the formatter over the file therefore rewrites it, and several test files have the same problem. That adds noise to unrelated changes and gets in the way of any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, arguments or printed text.

The benchmark builds a firmware file by running a Python builder with a fixed argument list. It starts a simulator with TCP, discovery, serial, model, address and load-way options, and times the updater run. It then reports results through long printf calls whose format strings are split over adjacent literals. All of this works. The problem is only layout: the wrapping was chosen by hand. The formatter would instead pack arguments up to the line limit, or break right after the opening parenthesis and indent the whole argument list once.

The cause is that these lines were written or edited without running the formatter afterwards. The result is a file that is correct but not stable under formatting. The same drift appears in test fixtures that start ModsimProcess, in a gtest INSTANTIATE_TEST_SUITE_P block, in a one-line PrintTo, and in a ternary in the server exchange code. So this is a repository-wide reformat rather than a fix to one file.

I could hand-tune each spot to something that reads nicely. But the formatter would just undo that on its next run, so the only lasting layout is the one it produces. I will run the formatter over the affected files and accept what it gives, including a few shapes that look odd. Examples are the `!= 0` comparison whose `0` ends up alone on the next line, the column-aligned argv initialisers in the TCP update test, and the aLink_AwaitFirst call with its lambda being split over several lines. Fighting those with format-off markers would be worse than leaving them.

The edge cases are about not changing meaning while text moves around. The printf format strings rely on adjacent string-literal concatenation. I need the pieces to keep the same characters and the same order, including the trailing spaces before each split, so the printed P1, P2 and update lines stay byte-for-byte the same. The arguments after each format string must keep their order and count to match the conversions. The argument vectors for the trel builder, the simulator and the updater must keep every element in sequence; a reflow that merged or dropped an element would change what the child process receives. Inside the ternary in the server exchange code, both branch strings must survive unchanged.

Nothing else should need to change. No identifiers, constants or logic move, and the headers and build files are unaffected. I should still look over the rest of the tree for other files that drift in the same way, so that the whole tree is settled in one pass rather than leaving stragglers.

For verification, running the formatter again over these files should produce no further change, which is the property that matters. The project should build cleanly, and the existing tests for the link, the packet log, the TCP update and update validation should behave as before, since only whitespace and line breaks differ. A quick run of the benchmark should show report lines with the same wording and structure as before. The timings themselves will vary from run to run, but the text around them should not.